The search box of the list window reacts to key releases that did not start in it. Pressing Shift+Tab to move through the box lifts the "Nur Lieferanten" filter, even though nothing was typed. An Escape pressed in another window, whose release lands in the box, empties the search and reloads the list. Only a key that was pressed in the box and actually typed or edited something should count. This matters because moving the focus, or closing a message, must not silently change what the list shows. The list window's test should cover both cases.

The list test's `tippe` helper fakes typing. It sets the final text with `setText` and then sends the key through `taste` with no text attached. That only works because the search box currently acts on any key release it receives, no matter where the press happened or whether a character was entered. The quote check relies on the same shortcut: it puts "O'Ha\"r" in the box and sends a bare `Qt::Key_R`. Once the window follows the rule that a release counts only in the control that got its press, and that a key which typed nothing changes nothing, these fakes stop driving the box. The test would then fail for the wrong reason, so it has to type for real.

I rewrite `tippe` so that the box ends with `text` after `code` is pressed and released in it. For a normal key, I set the text minus its last character, move the cursor to the end, and send the key carrying `text.right(1)`. For Backspace, I set the text plus one extra character at the end and let Backspace delete it. Return and Escape keep the old form, since they are meant to act on text already present. The quote case becomes typing "a" at position 4 of "O'H\"r". That gives "O'H\"ar", the quotes are stripped to "OHar", and the cursor ends up behind the typed character at position 3.

Then I pin down the two cases the task is about. Before the final `tippe` that lifts the filter, I send bare releases of Backtab with Shift held, then Shift, and expect `AktuellerListenfilter` to stay `Alternativ`. Next I set "Huber" in the box, note `listenaufbauten`, and send a lone Escape release. I expect the text to stay "Huber" and `neu()` to report no rebuild. After that, the existing `tippe("ab", Qt::Key_B)` must still switch the filter back to `Standard`, which shows that a real keystroke still counts.

The production side is probably a shared rule that tracks which control got the press, applied to the list window's search handler. That needs a look outside this test. Other windows get their own checks for the same rule.